TFormMain and TFormAnalyse each carry an identical private helper that decides whether a key event has reached its first receiver inside the window. Keep a single shared copy so the two forms cannot drift apart, and any other window that watches keys can reuse it.

Right now both TFormMain and TFormAnalyse declare a private const IsFirstKeyReceiver(receiver) in their headers and define it with the same body. It rejects non-widgets and widgets of another window. It then returns true for the focused widget when the focus is in this window, otherwise only for the window itself. The eventFilter of each form uses it so that FormKeyDown (on KeyPress) or the key-release handling runs once, even though an ignored key travels up through parent widgets. Nothing is wrong with the logic; the problem is only the duplication.

I'll make it a free function that takes the window explicitly, IsFirstKeyReceiver(window, receiver). The body stays the same, with `this` replaced by the window argument. It goes into the shared UI source next to TOwnerDrawList, which needs a QApplication include for focusWidget. The explanatory comment moves to the header declaration. I'll remove both private declarations and both definitions, and both eventFilters will pass `this`. Nothing here shows a base class both forms share, so a protected member in a base class would need to be checked first; a free function avoids that question. A test should cover four cases:
- With focus in the window, only the focused widget counts.
- With focus elsewhere, only the window itself counts.
- A widget from a different window is rejected.
- A non-widget receiver is rejected.